Link addresses built from field values are only checked for an allowed scheme (http, https, ftp or mailto) on the text exactly as stored. A browser first decodes the href attribute, though. It turns character references such as "&#58;", "&colon;" or "&#106;" into characters and ignores tabs, newlines and leading control characters. A value like "javascript&#58;alert(1)" passes the check as a relative address, yet the browser reads a javascript: link. The check should judge the address as a browser will read it. When an address is refused, the cell should carry no link rather than an empty href.

Today the scheme check behind the LinkAddresses test looks at the raw string. "javascript&#58;alert(1)" has no colon there, so it counts as a relative address. Field values are percent-encoded before they go into the address, but the "&" stays as it is. Once the attribute is written, the browser expands references and drops tab, newline and carriage return inside the scheme. It also drops leading control characters and spaces. The generator and the browser therefore disagree about the scheme.

Escaping field values alone does not close the gap. The author's part of the address goes in as written and may itself contain references. The check has to run on the decoded text. So I need a function, DecodeAttributeValue, that reads an attribute value the way a browser does. Numeric references work with or without ";", in decimal or in x/X hex. Zero, surrogates, values above 0x10FFFF and absurdly long digit runs become U+FFFD. The 0x80–0x9F range maps through Windows-1252. Named references cover the ones that matter, like colon, Tab, NewLine, sol and fjlig. Legacy names such as "&amp" and "&lt" decode without ";" except before "=", a letter or a digit, so query strings like "?a=1&amp=2" survive. Names standing for non-ASCII characters can stay as written, because none of them can form a scheme letter or a colon. Unknown or bare "&" stays unchanged.

With decoding in place, the scheme reader has to strip tabs, newlines and carriage returns and skip leading control characters and spaces. A non-ASCII character or a remaining "&" ends the name. Separately, I write every "&" left after percent-encoding a value as "&amp;". A value can then never start a reference, and the browser reads back exactly its characters.

LinkAddress currently builds an href even when the address was dropped, which for a plain link gives an empty href, and an empty href reloads the page. It needs to know about the drop and return false. Tests should pin down the decoding table, including the legacy-name edge around "=", and the scheme outcome for each disguised form. They should also check that "javascript&amp;colon;" reads as relative, while "http&#58;//x" and "page.asp?a=1&b=2" still pass.